The C++ sources, including the mseed reader and the end-to-end tests, do not follow one consistent format. Some lines run past the project's column limit, includes are ordered inconsistently, and aligned byte tables drift out of line. The wanted outcome is for the code to follow the project's formatter style, so that later diffs contain only real changes and reviews stay readable.

Right now the reader file puts the libmseed include after the standard headers. It also has two lines that are too long: the Byte lambda inside BigEndian32 and the "does not parse" Problem message in ReadMseedFile. The other test and benchmark files have the same problems, with long function signatures, initializer lists packed several to a line, and expected-byte tables whose columns no longer line up. Probably nobody ran the formatter after these were written. I will apply the project's clang-format style across the board instead of wrapping lines by hand, so that every file comes out the same way and the result can be reproduced. One short member function in another file gets joined back onto a single line, because it fits the limit.

The changes are whitespace and ordering only. The string text, the msr_parse arguments, the byte values and the comments in the tables all have to stay exactly the same. The existing tests will show that behaviour is unchanged, and I am adding no new tests. Moving the libmseed include is the only reordering. I should check that this reordered include still compiles, which it probably does, since libmseed.h does not depend on the standard headers being included first.